When a PCPAIE folder holds a table that cannot be read, such as a truncated PAIES.DTA, a PERS0.DTA with a damaged header, or a file the system refuses to open, the scan stops and the user sees only the reader's English text with a full path. Nothing in that message names the file as it appears in the folder or says in French what is wrong with it. The banner should instead give the table's name exactly as the user sees it, including its case, and explain the fault in plain French, so the user knows which file to fix or replace.

Today each stage that opens a table (read_dossier, read_rubriques, read_pers0, read_paies) calls DbfReader::open and then read_record or read_record_into. On any error it passes the reader's string straight up through std::unexpected, and scan_pcpaie_folder hands that string to the caller. The string is the only thing that leaves the scan. The interface has no way to say which table failed or what kind of fault it was, so a French, per-file message cannot be built from it. Parsing the English text for a path and a cause would be brittle.

The reader side now gives me structure. DbfReader::open takes an optional DbfFailure pointer that it fills on failure, and the reader keeps a failure() describing the last failed read. DbfFailure tells apart Open, Truncated, Damaged and Read faults and carries the system's FileError when there is one. On the scan side I have to collect that, together with the table's name, and make it available to the caller.

I would rather not change the return type of scan_pcpaie_folder. Callers that only want text would have to change, and the error string is still the right thing for logs. So I add an optional out-parameter: a ScanFailure pointer defaulting to nullptr, declared next to the function. I store it on Run so the stage functions reach it without extra arguments. A small helper, table_failed, takes the run, the path, the DbfFailure and the reader's text. It fills the caller's ScanFailure if one was given and returns the unexpected text, which keeps each call site a single line. For an open failure I pass a local DbfFailure into open. For a read failure I take reader->failure(), because the reader only records it internally.

The table name must be the file as it lies in the folder, not the pattern I searched for. find_file matches case-insensitively, so a folder may hold paies.dta. I therefore take platform::file_name_of on the path that was actually found, rather than the literal "PAIES.DTA". Some stops are not table faults. A missing PERS0.DTA still returns its own French text and must leave the ScanFailure untouched, and the header comment says so. Missing optional tables remain warnings and never touch the failure. Stages that abort for other reasons also do not set it, so the caller can tell a table fault apart from everything else.

Elsewhere, the app side has to pass a ScanFailure into the scan and turn it into the French banner, in the form "Lecture impossible : <name> est tronqué …" and so on, with phrasing for each Kind and for the system reason such as EACCES, EIO, or not a regular file. That mapping lives outside this file. The scan header must also include the dbf header, since ScanFailure holds a DbfFailure by value.

Tests should drive real folders with damaged tables through the UI. Cases include PAIES.DTA cut partway into its header, a lower-cased paies.dta to prove the name keeps its case, a PERS0.DTA with a contradictory length written into its header, and a DOSSIER.DTA with zeroed bytes. Each should end back on the Folder step with the exact French banner. A separate table test should check the French wording for system reasons such as EACCES, NotRegular and EIO, and for a truncated header with no system reason.